The per-team process that runs a team's library during a match has no limit on memory. It is already confined so it cannot make file, network or process calls, but a team that keeps allocating can still grow until it takes the whole machine's memory. Such a team should instead be refused memory beyond a fixed cap, so that it fails on its own. Its failure should then be contained, counted and reported like any other fault, and the match should go on to its end.

Today the team process maps the shared zone on descriptor 3, closes its other descriptors and reads its side. It then dlopens the team library, checks the version, builds the team state and confines itself with seccomp. Nothing bounds its address space, so a runaway allocation is limited only by the machine. I want a hard cap set with setrlimit(RLIMIT_AS) before dlopen, so that the library and everything it pulls in are counted. If the cap cannot be set, the process fails through Echoue with the strerror text, just like its other start-up failures. I pick 256 MiB, against roughly 6 MiB that the program with a team actually uses, and I set the soft and hard limits to the same value so the team cannot raise its own. I limit address space rather than resident memory because Linux does not enforce RLIMIT_RSS. Watching usage from the runner would be more work than a limit the kernel enforces at allocation time.

The edge case is AddressSanitizer. Its shadow memory reserves terabytes of addresses, so any such cap would break sanitized builds at once. I turn the cap off when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports it, to cover both GCC and Clang. The build probably needs a matching define so the tests can tell; the test skips on GAZONNE_SANS_PLAFOND.

For the test, the faulty sample team gets a new mode that, at its 30th decision, mallocs 32 MiB blocks 256 times and writes one byte into each without checking. Under the cap a refused block becomes a write through NULL, a crash by signal 11. The test checks that the run exits 0 and the output starts with "Fautive ". It also checks that one crash by signal 11 is reported, that the JSON shows 3000 frames, and that faults1 has more than 700 still ticks.